Two backups of the same VM that start within the same second cannot both succeed. Backup start times, image file stamps and snapshot names only resolve to the second. A run whose second is already taken, by an existing pool file or by another backup still running, either fails or would overwrite files. The tests work around this by waiting for the next second before each backup.

Each backup should instead get a second of its own, skipping any that are taken, without replacing any file. Concurrent backups of one VM should both commit, both restore byte for byte, and leave no leftover files or extra snapshots.

Right now the leftovers tests call `next_second()` before nearly every `backup(...)` and before the slow servant run in the kill-point loop. They do the same in `SnapshotsWhoseCreationWentUnheardAreRemovedByTheirRun` and in both places in `WhatOtherChainsAndRunningBackupsNeedStays`. The servant tests do this too. The waits are there because a set's `backup_start_time`, the stamp from `smartx::backup_file_stamp` and the name from `smartx::backup_snapshot_name` are all per-second values. Two runs in one second would want the same names. `ImagesNeverReplaceExistingFiles` spells out today's answer to that collision: the run fails with code 1 and the earlier committed files stay as they are.

Failing keeps the data intact, but it makes a scheduler's retry, or two jobs that happen to touch one VM together, fail for no real reason. Sleeping until the next second is no cure either. Two servant processes can wake into the same new second, and each one pays for the wait. What I want is for the run itself to move forward to the first second that no pool file uses and no running backup holds. The hold is the `Backup_Hold` that a running servant takes with its VM id, run id, snapshot name and file stamp, so concurrent runs can see each other's claim and not just the files already on disk.

I considered finer-grained stamps, such as milliseconds, instead. That changes the file and snapshot name format, and the sweep and restore code probably parse that format. It would also still leave a small chance of collision. Passing over taken seconds keeps the format. The cost is that a set's start time can be a few seconds later than the wall clock, which the renamed servant test accepts by expecting `now + 8` once the precious files and the hold cover the seconds before it.

Once runs claim their own seconds, every `next_second()` in this file becomes noise, and I'll drop them all. The kill-point loop still has to work without them. A servant killed partway through may still hold, or have left files at, a second. The next full or incremental run must skip that second, and the sweep must still clean up after it, so `expect_clean_chain(first)` and the `base_sets` check keep their meaning. I'll check whether `next_second` has any callers left after the servant tests lose theirs, and remove the helper only if it has none.

The edge case I care most about is two servants choosing at the same moment. The claim has to be taken through the hold in a way the other process sees before it chooses. If each just checks the pool and then writes, both could pick the same second. A running backup's hold must also survive until its commit, so that a second started meanwhile cannot take its stamp.

The new test `ConcurrentBackupsOfOneVmClaimSecondsOfTheirOwn` runs two servants with `parallelism` 2 on the same full request, with `ZBS_SIM_DELAY_MS` at 20 so that they overlap. It checks that both replies are 0, that exactly two rows exist with different `backup_start_time`, and that each set restores to the disk contents held before the backups. It also checks that `orphan_files()` is empty and that only the newest snapshot remains. That last check means the older of the two snapshots is cleaned up, not leaked.